In a VST3 host on Linux the plugin editor is built on the host's own thread while it holds the message manager's lock, before that thread becomes the message thread. Parameter attachments assert that they are on the message thread and record that thread's ID at construction, so debug builds trip the assertion. Afterwards the attachments also misjudge which thread a change comes from. Separately, closing the editor while a control is being dragged leaves the host with a change gesture that never ends. Attachments should work under that host and always close any gesture they opened.

Today PolledParameterAttachment asserts JUCE_ASSERT_MESSAGE_THREAD in its constructor and destructor, and it stores juce::Thread::getCurrentThreadId() in a const messageThread member. parameterValueChanged compares the calling thread against that stored ID. A match means it shows the value at once. A mismatch means it raises changedElsewhere for the poll timer. The header justifies this by saying the message thread "does not move while an editor is open". Under a Linux VST3 host that is false. The editor is constructed on the host's thread while it holds the message manager lock, and only when the host's run loop attaches does that thread become the message thread. So the assertion fires, and the cached ID can name a thread that is no longer the message thread. Once that happens, real message-thread changes are treated as foreign and only show on the next poll, while changes from the stale thread would run showCurrentValue directly.

Construction and destruction only need the message manager locked, so I'll relax both asserts to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED and explain the reason in a comment. For the thread check, I'd rather not call MessageManager::isThisTheMessageThread. The existing comment notes it takes a mutex in JUCE 7, and parameterValueChanged can run on the audio thread. Instead a static isOnMessageThread will read getInstanceWithoutCreating() and compare getCurrentMessageThread() with the current thread ID on every call. The ID only changes when the host's run loop attaches. A reader sees either the old or the new value, being one aligned word, and neither is the audio thread's, so the audio thread still takes the lock-free flag path. If no manager exists, the check returns false and the flag path is taken. The messageThread member goes away.

Second problem: endGesture calls endChangeGesture unconditionally, and nothing ends a gesture if the attachment dies mid-drag. I'll add a bool gestureOpen that beginGesture sets. endGesture will use std::exchange so it ends a gesture only if one was begun. The destructor will end any gesture still open, after removing the listener and unregistering from the poller. A plain bool is enough because gesture calls and destruction all happen on the message thread or under its lock. The header comment on beginGesture and the threading paragraph need updating to match. The SFXView destructor has its own open gestures: the delay-time parameter and the decay gesture. It should end those itself and drop its overlays and control callbacks before its knobs go.

Edge cases. A stray endGesture without a begin must now be a no-op rather than an unbalanced end sent to the host. A double endGesture must end only once. Destroying the attachment after endGesture must not end again.

Tests should pin down the following. Deleting an attachment between beginGesture and endGesture produces exactly one endChangeGesture. endGesture with no open gesture produces none. A value change made on another thread only raises the flag, and it shows after pollForTesting. A change made on the current message thread shows immediately.